When a request quotes a long value containing non-ASCII letters, the refusal message can cut a character in half. The message is then not valid UTF-8 and cannot be sent back as JSON. Long values should still be cut short, but always between whole characters.

Today `shown` dumps the value with the replace error handler, so the text starts out as valid UTF-8. If it is longer than `kShownLength` (40), it is cut at exactly that byte and "..." is appended. Because the limit counts bytes, the cut can land inside a multi-byte character. A later `json(message).dump()` with the default strict handler then throws. I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx), so the cut always falls on a character boundary. This is cheaper than decoding and counting code points. It also keeps the limit as a byte bound, so I reword the comment to say "bytes".

For the test, I use an effect name of 25 two-byte letters. After the opening quote, the 40-byte cut would split the 20th letter. The test should pin the exact message, with 38 bytes of the name before "...", and should check that dumping the message does not throw. The checker that the property tests use, `refusedWell`, should also dump each message, so every refusal it sees must be valid JSON text.